Three things in the main window are wrong. If I pick a folder with Select Folder that was created after its drive was scanned, Korvane does not select it. The window caption still names the last folder after no folder is shown. Disconnect Network Drive opens an empty chooser when nothing is mapped, and a disconnected drive stays in the folder tree. What I want: the new folder is read in and selected, and its ancestors' totals count it. The caption drops the folder name. Disconnect reports "No network drive is mapped." and opens no dialog. A disconnected drive leaves the tree.

Select Folder works for folders the scan already knows, and for folders on a drive that has not been scanned yet, because it scans that drive first. A folder created after its drive was scanned is neither, so the lookup in the tree probably comes back empty and nothing is selected. Rescanning the whole drive would fix it, but that is slow and throws away the tree the user is looking at. The cheaper fix is to walk up the chosen path to the deepest folder the tree already has, rescan only that folder, and then select the path. The session test relies on a `NearestFolder` lookup and on `RescanFolder`, so the form can probably use the two together.

The cases for that lookup need care. A trailing backslash must still match. A path below a folder that is not in the tree must stop at the last folder that is. A path whose first missing folder sits right under the root must give back the drive root. A drive that was never scanned, or text that is not a path at all, must give nothing. After the rescan, the ancestors' figures have to take in the new bytes. The widget test checks this by requiring that T:\Data\Sub's TotalSize includes the new 4000-byte file alongside the 10000 and 3000 it had before. That shows the rescan updates the totals and does not just attach a node.

The caption problem is smaller. When no folder is shown, the window keeps "Korvane - T:\", which points at something that is no longer on screen. The caption should go back to plain "Korvane". Whatever clears the current folder probably has to refresh the title too, and other places that rely on the old title may still need a look.

Disconnect Network Drive currently opens its dialog even when no drive letter is mapped, which leaves the user a list with nothing in it. It should show one message that starts with "No network drive is mapped." and open no dialog. The test counts the dialogs opened before and after to pin that down.

The other half of that test covers a real disconnect. After mapping M, the test goes to M:\, so M becomes a scanned drive. Disconnecting then has to drop M from the scanned drives as well as from the drive table and the drive box. Otherwise the tree keeps a drive that no longer exists. The removal probably goes through whatever the session already uses to remove a drive, together with clearing the selection if it was on that drive. Clearing the selection is most likely also how the caption ends up as plain "Korvane".

For the tests, I extend the existing Select Folder widget test rather than writing a new fixture. I create Data/Sub/New/Inner with a file after the scan and answer the folder chooser with that path. Then I check that CurrentPath is the new folder and that the ancestor's total includes the new bytes. I change the caption assertion to the bare name. The map-and-disconnect test gains the empty-disconnect check up front, plus checks that M appears in ScannedDrives after going to it and is gone after the disconnect.